Floating-point number formatting (and parsing in the plug-in's parameter-text callback) relies on the standard library's floating-point to_chars/from_chars, which probably isn't available on every toolchain we target. The project should build everywhere and still produce the same exact, locale-independent number text.

Here Maker::number writes a float into a 32-char buffer with std::to_chars and no format, which gives the shortest text that round-trips. The same standard call shows up in format_f32 (scientific), ParamInfo::display (fixed, 2 digits, on a double), the render helpers fixed and shortest, the graph tool's written, and the CLAP value/text callbacks, which also use std::from_chars. My guess is that some standard libraries lack the floating-point overloads, so every one of those sites is a portability hazard.

Guarding each call site with #ifdefs would scatter the problem. snprintf or streams would bring in the locale and lose the shortest round-trip form. So I'd rather put one project header in orba/core whose orba::to_chars and orba::from_chars keep std's signatures, result types and chars_format semantics, and then swap the include and the namespace at each caller. The shortest, scientific and fixed-precision forms, for both float and double, all need to be covered. Tests should pin the exact output for values such as 1e-10, 3.4e38 in fixed form, and ties-to-even rounding, and check that parsing rejects trailing junk.